The package installs its Debian changelog as usr/share/doc/varnel/changelog.Debian.gz. That name is meant for non-native packages, and varnel is probably packaged natively. Debian convention, and likely lintian, expects changelog.gz. The package should ship it under that name.

The package test lists the files the built package must hold. For each file it gives a path, a flag (false for the documentation entries) and an expected leading text. The changelog entry currently expects usr/share/doc/varnel/changelog.Debian.gz beginning with "varnel (". The problem is the name. Debian reserves changelog.Debian.gz for non-native packages. A native package should ship its changelog as changelog.gz. I am fixing the expectation rather than keeping the old name and silencing a check, because the path itself is wrong for how this project is packaged.

The install step that actually places and compresses the changelog lives elsewhere, probably in the packaging rules. It has to produce the new name, or the test will fail. The content should not change: it is still the gzipped changelog, so its first line still starts with "varnel (". The test should pin the new path and that leading text. I still need to check whether the test rejects unlisted files. If it does not, the old changelog.Debian.gz could linger alongside the new one without being caught.